Reading into an A[ALL] item and writing an A[ALL] item each carry their own copy of the same element loop. That loop reads the item's form, walks every element with the iteration state set, re-reads the item from its start each time, and then restores the caller's iteration and the position after the item. The two copies can drift apart, and any fix has to be made twice. I want that loop defined once and used by both directions, with no change to what either one reads or writes.

Today `write_array` does the whole job inline. It remembers where the item starts, calls `Io_all` to get the element count, and reads the form with `item_form`. It then notes the position after the item and saves `Iter_on`, `Iter_index` and `Iter_count`. For each index it turns iteration on, rewinds `Exec_ptr` to the item and calls `Get_value` and `write_formatted`. At the end it restores the saved iteration fields and sets `Exec_ptr` to the position after the item. `read_into_array` has the same skeleton and differs only in calling `read_target(rec, len, pos, &form)` per element. The per-element action is the only real difference, so I will hoist the skeleton into one routine that takes that action as a parameter.

The read side needs `rec`, `len` and `pos` inside the loop, and the write side needs nothing. That points to a template taking a callable, with the two callers passing lambdas. A plain function pointer would force the read side to smuggle its arguments through globals or a context struct. `std::function` adds indirection to a hot interpreter path for no gain, while a template lambda inlines cleanly. The routine passes the form by reference. The read lambda takes it non-const because `read_target` wants a pointer, and the write lambda can take it const.

The behaviour has to stay exact. With a count of zero the loop does not run, but the iteration state must still be restored and `Exec_ptr` must still land after the item. A nested A[ALL] inside an element must give back the outer iteration state. Tests should check reading into and writing from an A[ALL] item for zero, one and several elements. They should also check that the statement carries on correctly after the item, and that the enclosing iteration values are intact when the inner loop finishes.